When the uninstaller removes a shared file whose use count has dropped to zero, the file's count entry stays behind in the registry. A later installation then finds a zero count for a file that no longer exists. A count should be cleared once its file is gone. A file the user chose to keep should keep its zero count, so the next install knows nothing else uses it.

Right now remove_shared_files unregisters COM servers and type libraries and reactivates the progress window. Then, if the file is missing, it moves on. If not, it may ask the user, when the run is not automatic and kAskBeforeRemovingSharedFiles is set, and then calls kv::delete_file. Nothing ever removes the value under counts for that path. So a deleted or already missing file leaves a stale zero behind. I don't want to delete the value right after delete_file. The deletion can fail, and the file could also have been missing from the start. Checking kv::path_exists again after the attempt covers both cases, and only that check tells me whether the count should go.

The ask branch still continues when the user declines. That skips the new step, so a kept file keeps its zero, which is what I want. Because a missing file must still reach that step, the existence block has to be restructured rather than left as an early continue. I should still check that counts really is the open key holding these values, and that reg_delete_value does no harm when the value is absent. A test should cover three cases. A deleted file loses its count. A file missing beforehand loses its count. A declined file keeps its zero.